korsim's simulated controllers are too idle and too well-behaved to try KorPlcStudio by hand. Every value sits at its demo number, so nothing on screen ever changes, no alarm limit is crossed and counters never count. There is also no way to make a controller misbehave (stay silent, answer late, send a Modbus exception, drop the connection) to see how the program copes. The values should move by default, with `--static` to keep them still. `--fault` should let chosen addresses misbehave. The help should also stop suggesting another port as a non-root workaround, because the program only talks to 502 and 1030.

Today main parses --count, --first, --kind, --port and --udp-port, then starts the controllers. For the Modbus kinds these are TSimController objects and for cscript they are TSimCScriptController objects. Each one calls LoadDemo, starts, prints a line and waits on the blocked stop signals. The demo values never change after LoadDemo, so a user watching KorPlcStudio sees frozen numbers. The help also advises non-root users to pick --port 1502. That is misleading: the program always connects to 502 for FBD and KOR and to 1030 for Z-Urirez. The help and both "below 1024" error hints should tell the user to run with sudo, and say that other ports are for tests only.

For movement I rely on the controllers' SetMotion(on, periodMs, seed). The server thread takes one step per period while it serves, so korsim needs no thread of its own. I pick 250 ms as the period. That is short enough that a displayed value never stands still for long, and cheap enough for 200 controllers. Each controller gets the seed i + 1 so neighbours don't move in lockstep. Motion is the default; --static turns it off. --static takes no value, so it must be handled before the "unknown option or missing value" check, which expects a following argument.

The simulators already have fault switches, as the cscript SilentAndLate test shows, but nothing on the command line reaches them. I parse the text KIND@ADDRESS[,ADDRESS...] with ParseFaultOption, and late takes an optional :MS. I keep this in a shared sim unit next to ApplyFault rather than in main, so unit tests can exercise parsing and applying without starting korsim. --fault may repeat, so I collect the options in a vector. After the host list is built I run CheckFaultOptions over the faults, the hosts and the cscript flag. Probably it rejects addresses that are not among the started controllers, and it must reject exception and close for cscript. That check must happen before the signal mask and any server thread, so a bad option fails cleanly. Each controller then gets every fault whose host set contains its address, applied before Start. The cscript loop can ignore ApplyFault's result because the check has already filtered those kinds.

The start-up lines should show what each unit was given. FaultText collects the fault names for a host and the delay of late ones, and I append it to the existing address line. After the list, one line says whether values move or stand still. The cscript summary stops quoting fixed numbers such as 23.5 and 1234, since they now drift. Instead it says what lives at each offset: temperature at 0, outdoor at 4, air pressure at 1024, counters at 8 and 12.

The help text grows a fault section. The delay default and maximum and the exception code come from kSimDefaultLateMs, kSimMaxLateMs and kSimFaultExceptionCode, so the printf arguments must follow the order of the %d placeholders after kMaxCount. The help also states that cscript can only be silent or late. Its example shows two faults given separately, one of them naming two addresses.

Tests should pin down a few things. For cscript: exception and close are refused and leave answers unchanged, silent gives no answer, and late:150 answers only after 150 ms. For both kinds, motion needs checking. With motion off, values read twice stay equal. With motion on, the control points, the analogue inputs and the cscript variables change, the counters rise, and temperatures drift near their demo values instead of wandering off.